On a busy machine the echo prober can miss a reply it should have counted. The kernel takes the reply in before the timeout, but the prober wakes too late, finds its wait over and reports the host as unreachable. The kernel's receive stamp already shows when the reply really arrived. A reply stamped within the timeout of the send should still count, with its true round trip. A reply with no usable stamp should not count, because then there is no telling when it arrived.

Today the echo socket code turns on SO_TIMESTAMPNS itself and keeps RealtimeNow and ReceiveTime in its own anonymous namespace. It then feeds the stamp, the wall-clock send time and the monotonic elapsed time into RoundTripMilliseconds, which this file already provides. Nothing decides whether a reply read after the deadline still counts. I want a pure rule for that next to RoundTripMilliseconds, and I want the socket helpers beside it so both probing paths can share them. That probably includes the raw-socket path, which now opens IPv6 sockets as well.

The rule, LateRoundTripMilliseconds, refuses in four cases. The stamp is missing. It lies before sentRealtime. The span from the send to the stamp exceeds the monotonic elapsed time, which means the wall clock stepped and the stamp can't be trusted. The span exceeds timeoutMs, with a negative timeout treated as zero. Otherwise it delegates to RoundTripMilliseconds, so the clamp to INT32_MAX and the truncation to whole milliseconds stay the same. I compare the raw nanosecond span against the timeout rather than the rounded milliseconds. I considered simply trusting the monotonic elapsed time, but by definition that is past the deadline for a late read, so only the kernel stamp can tell whether the reply came in time.

The caller has to read the queue once more after the wait ends and apply this rule only then; that is what the waitOver flag is for. It also has to take the steady clock first and the realtime clock just after. Then sentRealtime is no earlier than the monotonic send, and a true stamp never looks longer than the elapsed time. Tests should pin down the boundaries of the rule: a missing stamp, a stamp before the send, a span larger than the elapsed time, a span exactly at the timeout (still counts) and just over it, a negative timeout, and the normal case where the result matches RoundTripMilliseconds.